When the caller guarantees that its whole input buffer stays in place and unchanged until the stream ends, the decoder still copies every restored chunk into its window ring. It also serves repeated chunks out of that ring. All of this is redundant memory traffic, and it makes the window's prefault helper run even when it isn't needed. Callers who can make that promise should get a stronger stable-input setting, value 2 of the stable-input option. Under it, the decoder should avoid needless window writes, and its output and final status must match the plain decoder's exactly, including for damaged streams decoded with salvage.

Today the span route sends everything through the ring. `take_literal` hands the literal bytes it cuts straight out of the input buffer to `ring_write`. `replay_held` restores held head bytes one at a time. `copy_chunk` either does a `ring_copy` for a logged chunk start or falls back to `copy_span`, which scans the copy. A logged copy is then emitted from `win_buf`, in up to two pieces around the wrap. If the input stays put for the whole stream, most of those ring writes only duplicate bytes that already sit at a fixed address.

My plan is to hold bytes back rather than drop the ring. While refs are on, restored bytes of the open chunk that come from kept input and follow on contiguously from its first byte form a run. The run records its source pointer and the ring position it belongs at, and `win_pos` still advances, so ring arithmetic stays the same as without refs. At `chunk_done`, if the run covers the whole chunk, I log its pointer next to the chunk start. Otherwise I flush the run into the ring at its reserved place. A copy of a chunk that has a logged pointer becomes a run of its own. That chunk also ends up logged with a pointer, and the output is written straight from the kept input. Writing into an arbitrary ring position needs a wrapping put helper, so `ring_write` becomes a thin wrapper over it.

I can't keep refs on unconditionally. `copy_span` and `match_begin` read real ring contents, and any copy the log can't place needs them. So on the first such copy I write every held-back chunk still inside the window into the ring at its position, clipped at the oldest position the ring holds, and switch refs off for the rest of the stream. That only works if the log covers every chunk in the window. `chunk_log_alloc` therefore has to grow the order until 2^order is at least `cfg_decwinsize / min_chunk + 2`, and allocate a matching pointer array. If that allocation fails, `at_order` stays 0 and refs stay off. Since the ring isn't filled while refs are on, `fill_mark` is set to `none` at stream start and re-armed when refs end.

There are several edge cases. Input pieces in separate caller blocks must never pass for one run, so contiguity is checked by pointer address, and a gap between blocks breaks it. Bytes that come through `chunk_buf` via `get_byte`, or anything read while `in_kept` is off, end the run and flush it. Heads read in bulk from input pass their source pointer through `head_kind` to `replay_held`, which rolls the chunker over the bytes and records a run instead of restoring them one by one. `start` must clear refs and the run state, and `copy_chunk` flushes any pending run before a ring copy.

Outside the decoder, `codec_io` needs an `in_kept` flag, and the library's stable-input option accepts 2 and sets `keep_refs`. With value 2 the library copies only the header into `ibuf`. After that it points the decoder at the caller's memory with `in_kept` set, and any read through `ibuf` clears it. The log teardown frees the pointer array too. The fuzzer should gain a kept-input flag that keeps every block alive to the end.

The test should decode the same streams with stable input 0 and 2 and require identical output and status. It should feed them as one buffer, as adjacent pieces of a single buffer, and as pieces copied into separate blocks with gaps between them. It should use both a small stream and a large one with many repeats spanning the window, and add random byte damage with salvage on, so that copies the log can't place force the held-back chunks into the ring first.